Code outside the file preview cannot learn how the preview splits a text file into rows, meaning the parser's options combined with the delimiter the user chose. Other parts need this so they split rows exactly as the preview does and do not drift from it.

TFilePreview already works out how the rows of a text file are split. It combines the parser's options with the chosen delimiter, where 0 means the delimiter is picked from the file. That logic sits in RowOptions, which is private next to CreateLineReader and ReadsFiles. Public members such as IndexedRow and ParseLines let callers fetch and parse records, but not learn the row settings behind them. A caller that needs them, for example to read rows itself, would have to rebuild the combination and might differ on the delimiter or the options.

The simplest fix is to make the existing const RowOptions public and document it beside ParseLines and Encoding. A copy elsewhere would drift. The function keeps its signature and body, so nothing changes inside the class. The callers in other files that need it still need a look. A test should check that RowOptions reflects a chosen delimiter, and check what it gives when the delimiter is 0.